When several writers each reserve a message id in the same folder and then store their messages, any writer that commits after a higher id is already stored gets kInvalidArgument, and its message is lost. Reserved ids should be storable in any order, each used at most once.

Today AddMessage accepts an explicit id only if it is below next_message_id and above the last stored id. The model's Apply for AddMessageOp also drops any op whose id is not above the last entry in ids. So ids must only ascend. Two writers reserving 5 and 6 and committing in reverse order lose message 5. I don't want to just drop the ordering check, because then an id could be stored twice. Instead, each folder keeps a sorted list of ids that are reserved but unused, and an IdFree helper answers whether an id is either reserved and unused or never handed out. Both AddMessage and Apply use that helper. A stored id leaves the list, and the record is inserted at its sorted spot in ids and messages, so both stay ascending.

Reservations from writers that died would pile up in that list, so I cap it at 4096 and drop the oldest. ReserveIdOp replays now ignore ids below next_message_id, which keeps the list ascending. The header comments should state the any-order rule and the kInvalidArgument case. Tests should cover reserving two ids and storing them in reverse order, reusing a stored id, an id that was never reserved, and a replay of these ops.